The device profile bar is a placeholder today. When a layout declares a CDeviceProfileUI element, the control factory builds nothing useful, so device pages get no working profile list or selection. The class name should produce the real profile control. Pages that have less room need a narrower profile layout that they can reference by tag name, next to the existing DeviceProfileUI tag.

Right now ControlClassTable maps "CDeviceProfileUI" to an empty factory, the same as the other placeholder entries such as CMacroControlUI and CShootControlUI. Any layout node with that class therefore yields no live control. The hookup code for device pages looks up "DeviceProfileItem" and dynamic_casts it to CDeviceProfileUI, and that cast can only succeed once the factory returns a real instance. So I include profiles/DeviceProfileUI.h and give the entry a lambda that returns new CDeviceProfileUI, the same way CLightControlUI is wired. I keep the class-name table as the single point of creation. Special-casing the profile control elsewhere would bypass the table the parser already uses.

MainLayoutTags maps tags either to a class or to an XML file. I add a "DeviceProfileNarrowUI" tag that points at XML\CustomControlXML\DeviceProfileNarrow.xml, and I leave DeviceProfileUI unchanged. That XML file has to exist and probably holds a CDeviceProfileUI node. A test should check that the class name now yields a CDeviceProfileUI. It should also check that both tags resolve to their files and that a page missing the control still makes AttachProfileBar return an empty id.